Applying a patch package can write outside the installation root when the installed tree holds symbolic links. Entry names are checked as text only, so a name that looks harmless can pass through a link, or end on one, and reach a folder or file elsewhere on the disk. This includes a dangling link, which would create the file it names. We want links below the root still followed when they stay inside it. An entry whose target, or any folder on the way to it, leads outside the root should fail before anything is made or changed.

This POSIX platform file opens, moves and chmods files, and turns names into native paths with NativePath. Nothing in it can say where a path actually ends up once links are followed. The apply code makes the parent folders, opens a staged file beside the target and moves it over. All of that goes through whatever links lie on the way, and the only guard is IsSafeEntryName, which looks at the text of the name. So I need a platform call, ResolvesInside(root, path), with an overload that also hands back the resolved path. The apply code can ask it about every folder in CreateParentDirectories and about the target itself.

realpath alone is not enough. It fails for any path whose last part does not exist yet, and that is the normal case for a new file or for folders still to be made. So I walk back from the full path to the longest leading run of names that lstat finds. I resolve that run with realpath and append the missing names to the result. Only ENOENT and ENOTDIR justify trying a shorter run. Any other lstat error makes the answer unknown, and unknown has to mean "not inside". A ".." among the missing names cannot be judged, because the folder it climbs out of does not exist yet, so that case also fails.

The last existing name is looked at with lstat first, on purpose. If it is a link whose stat fails, because it dangles or loops, then realpath would fail. Simply stepping back a name would be wrong, since opening it with "wb" would create the file the link names. So I read the link and rebuild the path. An absolute target stands alone; a relative one joins the parent run. The remaining names go on the end, and I resolve again. A budget of 40 links, about what the kernel follows in one lookup, stops loops. A readlink result that fills a whole PATH_MAX buffer counts as a failure rather than a truncated target.

The containment check compares against realpath of the root, with an empty root meaning ".". A plain prefix test would accept "/opt/app2" under "/opt/app", so the match has to end at the root's full length or at a "/". When the root is "/" its trailing slash already marks the boundary. If the root itself cannot be resolved, the answer is false.

Outside this file, CreateParentDirectories has to return false when a folder would be made through a link leading out. The apply code has to check the target before writing, and the header has to say that links are followed only while they stay inside. A Windows counterpart of ResolvesInside probably needs a look too, so the apply code links on every platform. Every check happens before anything is written, which keeps the "fails before anything is changed or made" promise.

Tests should pin down several cases. A link inside the root pointing to an outside folder is rejected, and so is a dangling link naming an outside file. A link that stays inside is accepted and the resolved path it reports is correct. New names below an existing folder are appended. A ".." after a missing name is rejected, a sibling folder sharing the root's prefix is rejected, a link loop gives false rather than hanging, and a root that does not exist gives false.